Two things are wrong with opening films in the player today. First, it is noisy. Running it from a terminal, even on a machine with no sound card and no sound server, fills stderr with complaints from GLib, GStreamer and every audio backend that playbin probes without finding a device. Those messages belong in the trace log, not in front of the user. Second, when a file fails to open, the user gets no reason. Failed renders should report why, in terms the user understands: the file cannot be opened, it is not a medium, it is damaged, or its format is unsupported. The window title can then say so.

Right now InitGStreamer only calls gst_init, so GLib and GStreamer send their warnings to the default handler, which prints them on stderr. When the caller gives no AudioSink in the options, RenderFile leaves the audio-sink property unset. playbin then picks a sink by itself and tries each one it knows. On a headless or silent machine every one of them fails to reach a device and prints its own complaint. That accounts for most of the noise. The rest comes from the library log handler, so I install a default log handler before gst_init that forwards domain and message to TraceFormat.

For the sink, I could install a debug or log filter per plugin, but that only hides a symptom and still pays for every probe. It is better to decide the sink up front. I try pulsesink first and keep it only if it reaches READY, checked with a short READY-then-NULL round trip. If it doesn't, I use alsasink, but only when /proc/asound/cards lists a card; an empty file or "no soundcards" means none. Otherwise I use a fakesink with sync set to TRUE, so the clock still runs and playback keeps its pace without sound, and I trace that no sound will be played. Reference ownership needs care. gst_element_factory_make returns a floating reference. The helper ref_sinks it and hands the caller its own reference, and after g_object_set on "audio-sink" the caller drops that reference. The explicit MakeSink branch stays as it is.

For the failure reason, the result struct gets a problem field. RenderFile sets it to "cannot open" before the folder and readability checks. It resets it to none once the file is known readable, and sets it back to "cannot open" if gst_filename_to_uri fails. A missing playbin counts as unsupported. When the state change fails or hangs in ASYNC, the rule is this. A missing-plugin error or missing caps means unsupported. Otherwise, if the first recorded error was TYPE_NOT_FOUND or WRONG_TYPE, or the file size is zero, it is "not media". Anything else is "damaged". A graph that builds but has neither video nor audio is "not media" unless plugins were missing.

To tell "not media" apart from "damaged", the bus handler has to classify the error. It already records only the first error text while rendering, so I record a not-media flag alongside that first error only, in the same guarded block. SetRendering clears the flag together with Error and the missing-plugin state. Only the first error counts, because later errors are usually knock-on effects and would misclassify the file. RenderFile copies the flag under Lock together with errorText.

Other code has to follow. The player controller needs to turn the problem into localised text and put it in the window title. The frame probably needs to expose the last render problem. Qt's own messages also need their own handler in main, or stderr still won't be quiet. The Xvfb test's window-title match has to allow a filename prefix.

A test should pin down that a normal run with the exit switch leaves stderr empty. It should also cover how each failure maps to a problem: an empty file and a random-bytes file give "not media", a truncated but recognisable container gives "damaged", a folder or missing file gives "cannot open", and a format with no decoder gives unsupported. One case needs thought: a file whose size can't be read counts as empty, because the size check falls back to zero.